The construction is gaining a new way to handle races over very few cells: it draws one cell at a time, in proportion to weight, instead of keying every cell. The statistical test that compares the construction against the reference never exercises the sorted-keys path on its own. It also builds its race limits by field position, so a new first field would silently shift every value. The test should check that the step-by-step draw, the sorted path and the binned paths all pick cells with the reference's frequencies, without making those paths behave differently.

Right now the test knows four forms: reference, module, binned and replayed. `limits_of` builds `allotra::RaceLimits` positionally as {0, 5, 1, 3, kept}, meaning sort_limit 0, five bins, one octave bit, slices of 3, and kept keys of 1000 for `binned` or 0 otherwise. With sort_limit at 0, no form that takes these limits ever reaches the sorted race. `check_forms_agree` samples each form 40000 times and compares each form's per-cell counts with the reference within about six standard deviations, and it hard-codes 4 as the number of forms.

The library is adding `step_limit` (default 32) as the first field of `RaceLimits`, so races that small go through `step_by_step`. A positional initializer would then put 0 into step_limit, 5 into sort_limit, and so on. That would quietly change which path each form takes. So I'm switching `limits_of` to designated initializers. For the binned and replayed forms I set step_limit and sort_limit to 0 so they still bin.

I'm also adding a `sorted` form with step_limit 0 and sort_limit 1000, so every race in it sorts its keys. The `module` form is probably built with the default limits, so the tiny grids here go step by step. That needs a look in `probabilistic_in` so the comment stays true. The fallback inside `step_by_step`, which picks the last fitting cell when rounding carries u past every running sum, and the check that stops when nothing fits both only show up as counts. So this frequency test is the right place to catch a bias in them.

The form list grows to five, so `both_forms`, the names in `name_of`, and the sizes and loop bounds in `check_forms_agree` all become 5. Deriving those bounds from the array would be tidier, but matching the existing style is enough. What the test must pin down is that the step-by-step, sorted, binned and replayed forms each match the reference's per-cell selection frequencies within the tolerance that already exists. That includes grids where amounts stop some cells from fitting partway through a draw.